The main dialog currently carries everything: the window catalogue, the hide rules and the refusal Tips all sit inside it as public members, and the tests reach straight into those fields. That ties the program's lasting state to a window that comes and goes. I want the non-interface part, including the Tips, to live apart from the dialog, with the dialog only presenting it. The tests, including the refusal-Tip ones, should still check the same behaviour: the same Tip caption and text, nothing listed or recorded as hidden, and the window left as it was.

Today the refusal-Tip tests build the dialog directly as CQuellanDlg(nullptr, Asking()), include the Tips header from the dialog directory, and read dialog.m_listVisible, dialog.m_listHidden and dialog.m_catalogue. The rules tests go through dialog members such as RuleLines, RulesPaused and SetRulesPaused, and the hot-key tests read m_hotKeyWindow and m_hotKeyGroup. So the catalogue and the rules are both reached through the dialog, which means the dialog is where that state lives.

I am moving that state into a resident layer. The Tips header goes to a resident directory, and the dialog exposes its resident part through Resident(), which offers Catalogue() and the rule calls. The list controls and key fields stay with the dialog but become accessors: VisibleList(), HiddenList(), OwnWindowKeyField() and GroupKeyField(). I prefer accessors to keeping the members public, because otherwise the tests keep the dialog's layout pinned and each later move breaks them again.

Once the dialog no longer owns the resident part, a test cannot just build a dialog on the stack. Something has to build the resident part and hand it to the dialog. I'll add a small test helper, ProgramUnderTest, that takes the same Asking() argument and holds a ready dialog member. The tests then bind a reference to it, so RunDialog, Press and CloseMessageBoxOf keep working without change. Exactly how the helper wires the resident part to the dialog depends on the new constructor, and I still need to check that against the production start-up code so the tests build things the same way the program does.

The refusal cases are the delicate ones. When Hide is refused, the catalogue's HiddenWindows must stay empty, no hidden row may appear, the window must stay visible, and the profile must gain no [HiddenWindows] section. When Reveal is refused for a window already hidden, the count must stay at one and the record must remain. Those checks now read the catalogue through Resident(), so they test the resident part's state and not a copy held by the dialog. That is the point: if the dialog and the resident part ever fell out of step, the list checks and the catalogue checks would disagree.

No expectation changes. The caption stays "Tip", the text is still built with TipFor using kTipNotHiddenHigherRights or kTipNotRevealedHigherRights and the window title, and the same profile assertions hold. The tests should show that the move keeps behaviour exactly as it is. Every other test file that touches m_catalogue, the lists, the rule calls or the hot-key fields needs the same mechanical switch. Anything else that includes the Tips header by its old path still needs a look, so that nothing keeps pointing at the dialog directory.